The page calls into the module with run numbers and sort indexes, and a bad one is not handled on purpose. An unknown run, a run already released, a sort index out of range, or a track asked for before it is watched either throws or reads past an array. Releasing an unknown run is silently ignored. Any such call is a page bug, and it should stop the program the same clear way every time. Separately, the first chart and run are slow because the sorts start unoptimised. The page needs a call it can make at load to warm them up.

Today the held runs live in a std::map keyed by a counter, last_number, that hold bumps for each run. run_numbered looks a run up with held.at, which throws std::out_of_range for a number that is not held. run_release calls held.erase, so releasing an unknown or already released run does nothing. Sort indexes are cast straight to std::size_t and used to index the static copies arrays in shown, so a negative index or one at or past sort_count reads out of bounds. Run::track uses tracks_.at(sort).value(), which throws when the index is wrong or watch has not built the track yet. So the same kind of caller mistake ends in an exception in one place, silence in another, and undefined behaviour in a third.

These calls come only from the page, and a bad argument means the page is wrong. I want every such case to call std::abort, so the failure is immediate and looks the same each time. That also stops these paths from depending on exceptions crossing the wasm boundary, whose behaviour here I'd rather not rely on. I'm replacing the map with a vector where run k sits at index k - 1 and a released run becomes a null pointer. Numbers are handed out in order and never reused, so a vector fits. One range check plus a null check then covers "never existed" and "released" together. I could keep the map and use find, but the vector is simpler and probably lighter in the built module. Released slots stay behind as nulls, which costs little.

For sorts, a small sort_at helper checks 0 ≤ sort < sort_count and aborts otherwise. run_watch, run_go, run_refill, run_keep_end and shown all go through it. Run::track moves out of the header and aborts when the optional is empty. It indexes tracks_ without a bounds check, so it relies on callers validating the sort first. Run::watch keeps its .at and is only reached after sort_at. The header comment on track should say that it stops the program before watch.

Edge cases: run 0 is what hold returns for a refused run, so it must abort. The `run < 1` test covers that and negatives. Releasing the same run twice now aborts instead of passing silently. run_release checks through run_numbered before resetting the slot.

For the warm-up, I'm adding an exported warm_up, declared with EMSCRIPTEN_KEEPALIVE next to counts. It runs counts three times on the "descending" arrangement with 300 values and seed 1, the chart's own shape, so the engine optimises the sorts before real use. counts probably returns a shared buffer, so the warm-up overwrites it, which is harmless before any real request. The page still needs to call it at load, and that needs a look. Tests should pin down that run numbers start at 1 and keep rising after releases. They should also check that using or releasing a released run, run 0, sort -1 or sort_count, and track before watch all abort, and that counts gives the same results after warm_up as before.